When the build targets another processor and its tests run under qemu-user, with no binfmt_misc to start foreign binaries, every test that launches a built program (vorn, cab_host, make_hostile_corpus) fails. The program never starts. Tests should start the build's programs through the emulator whenever one is configured, so the test suite can run on cross builds.

Today the tests start programs by pasting buildPath(name) into a shell line, usually wrapped in a local shellQuoted helper, or by putting it first in an argv for runProgram. On a cross build the kernel cannot run that file directly, so each of those calls fails. The fix belongs in the shared testing support header, not in each test. It reads the configured emulator, VORN_EMULATOR, which is "" on the build's own processor, through emulator(). It offers two forms. programArgv puts the emulator first when it is set and the arguments after the path. programCommand gives the same words each single-quoted for the shell, with embedded quotes escaped.

Callers that already quote the path themselves must stop doing so, or the result gets quoted twice. The SoxCodings loop is one such caller. Cases built with "env -u LD_LIBRARY_PATH" still work, because env runs the emulator as the command. A test should pin down that with an empty emulator the argv is the bare path plus the arguments.